The ini file source does not follow the project's formatting conventions. The system header sys/stat.h sits among the Qt includes instead of before them, and the one-line conditional return in SectionName runs past the line-length limit. The file should match the style the formatter expects, with no change in behavior.

The file includes sys/stat.h after QFile and QFileInfo. The formatter's include grouping probably puts system headers with angle brackets ahead of the Qt ones, and the project's own quoted headers stay in their own block further down. SectionName has its whole condition and return on one line. It trims the line, checks for a leading '[' and a trailing ']', and returns the trimmed inner text or else an empty QByteArray. That line is too long for the configured column limit, so I split the return onto its own indented line under the if. I don't add braces, because the short form without braces is probably what the formatter produces.

Nothing in the logic moves. The bracket checks, the mid offsets and the empty fallback stay exactly as they are. Reordering includes could in principle change macro visibility, but sys/stat.h and the Qt file headers don't depend on each other, so I don't expect any effect. No other code needs adjusting. No new test is needed; the existing section-parsing tests passing unchanged is the check.